A front end's page needs to show the same survey picture that `maglia` writes to disk. It should get the picture as SVG text in memory, with no temporary file. While a tool picks against the fiducial mesh, the CAD views on that page should also be able to lay the mesh over the survey. Today the figure code can only write a file.

Right now `ScriviFigura` builds a `Scena`, paints it with `PittoreSvg` or `PittorePng`, and `Fine` writes to a path. For SVG, `Fine` closes the `</svg>` into the string stream and writes `m_Out.str()` to the file, so the text never comes back out. I'll split that step out as `Testo()`, which closes the tag and returns the string, and have `Fine` call it. The file output stays the same. `FiguraSvg` then becomes three lines: a `PittoreSvg`, the same `Scena(...).Disegna`, and `Testo()`. I don't route it through a temp file and `ScriviFigura`, because that would add disk I/O and a failure path that the page doesn't need. One thing to watch is that `Testo()` appends `</svg>` each time it is called, so it must be called only once per painter. Both callers respect that.

For the overlay, I'll keep a module-level `const Sovrapposizione*` set and read through `ImpostaSopraLeViste`/`SopraLeViste`, with null meaning nothing. The front end owns the object's lifetime around a tool's run and must clear it afterwards. The mesh-building part of `StampaMaglia` moves into `GiudicaMaglia` so the front end can reuse it. A test should check that `FiguraSvg` matches the SVG file `ScriviFigura` writes, byte for byte.